This test file carries its own render-and-envelope helpers for the openmpt loudness comparison, though the suite already shares a rendering type and a windowed loudness measure. It also builds the effect-tour module field by field, with a loop and branches for two instruments, which hides what the two instruments actually are. I want the file shorter and easier to read, with the loudness check using the same measures as the other comparisons. The generated module and every test verdict must stay exactly as they are, so nothing this file checks is lost.

The file has two private helpers for the theme2.xm comparison against openmpt123. `render_ours` runs a `xm::Player` at 44100 Hz with nearest interpolation until `render` returns zero. `envelope` takes the mean square of each 2205-frame window across both interleaved channels. The test checks the sample counts with a non-fatal `EXPECT_EQ`, trims both envelopes to the shorter length, and requires a correlation above 0.99. The suite already has a `Rendering` with `samples`, `error` and `frame_count()`, and a `loudness` helper. From how I mean to call it, that helper probably takes a rendering, a start frame, a frame count and a window. So these two helpers repeat work the suite already does.

In the rewrite I wrap our output in a `Rendering` too and compare `loudness(..., 0, n, 2205)` on both sides. The window is still 2205 frames, which is 50 ms at 44100 Hz. I still need to check that `loudness` works on a scale close to the old linear mean square, because the 0.99 threshold was set on that scale. Instead of rendering the whole song, I give the player a buffer of `theirs.samples.size() + 2` samples and ask for `theirs.frame_count() + 1` frames. I then shrink the buffer to twice the frames actually returned. If our song runs longer, the extra frame shows it. If it runs shorter, the count comes up short. Either way `ASSERT_EQ` on `frame_count()` stops the test before the correlation, so the trimming step is no longer needed. This is stricter than the old `EXPECT_EQ`, but a length mismatch was already a failure. I'll add a comment saying the test checks both length and the 50 ms loudness.

`effect_tour` can be written as one aggregate. The `xmwrite::Module` fields in order are name, tracker, version, channels, restart, linear, speed, BPM and orders, and I'll note that order in a comment. The old code set only name, channels, linear, orders and restart. Writing tracker "", version 0x0104, speed 6 and BPM 125 out in full only keeps the file byte-identical if those match the struct's defaults, and I must confirm that. Both instruments become designated initializers, and their fields must follow declaration order: name, samples, volume_envelope, panning_envelope, then the vibrato fields, then fadeout.

The samples are the risky part. The first sample lists only name, frames, sixteen-bit, loop, loop start, loop length and volume. It therefore relies on finetune, panning and relative note defaulting to 0, 128 and 0, which is what the loop used to set explicitly. The second sample spells out -40, 128 and 12. The second instrument also drops `vibrato_type = 0`, which relies on that default being zero. I'll check each default in the writer. The comment about key off and the missing volume envelope stays beside the instruments.

The same tidying is going on in neighbouring test files. A one-use `tick_state` is being inlined in the trace code. The linear-table check is folded into `EveryNoteItPlaysSounds`. A redundant porta-memory trace case makes way for a comment. None of that affects this file, but the intent is the same: fewer single-use helpers.

The real check on the rewrite is that the existing tests keep their verdicts. `EffectTour` must still play tick for tick with libxmp on both frequency tables. `ShowModule` must still pass. If either starts failing, the likely cause is a changed default or a different `loudness` scale, not a real change in playback.